Loading audio files needs one test that covers every supported format together. The program opens WAV, AIFF, FLAC, Ogg Vorbis and MP3, at 44.1 kHz or 48 kHz, in mono, stereo or six channels. Every file must come out at the song rate of 44.1 kHz, keep its channel count, keep its length, and leave each channel's content where it was. A regression in any of these (a wrong rate, a dropped channel, a stretched or shortened buffer, swapped channel content) would change how every song sounds. Today no single test would catch it across the whole matrix.

The loader tests so far each target one situation, such as a truncated MP3 that loads with a silent tail and logs an error. The fixture already has what a broader check needs. It has a helper that writes tone WAV and AIFF files, a way to run command-line encoders, an MP3 maker, a Recorder to capture the loader's reports, loadAndWait, and helpers to take one channel's samples and find its peak frequency. What is missing is one test that runs every format through the real load path and checks the result against the song rate. I want the formats, rates and channel counts to show up together in that test.

Covering every combination would be slow, so I pick cases that still touch each axis. Lossless WAV and FLAC appear at both rates, AIFF at 48 kHz, and FLAC also in six channels. Ogg appears in six channels at 48 kHz and in mono at 44.1 kHz. MP3 appears in stereo at 48 kHz and in mono at 44.1 kHz. I make FLAC and Ogg by running flac and oggenc on generated WAVs. MP3 goes through the existing makeMp3 helper. I put the cases in a table with a SCOPED_TRACE so a failure names its format and layout.

For each case I assert that loading finishes, that the sample rate is 44100, and that the channel count matches. Length is checked against two seconds at 44.1 kHz. Lossless formats get a tolerance of one sample, which allows for rounding when 48 kHz is resampled. Lossy encoders can pad or trim frames, so Ogg and MP3 get 1200 samples. That is loose enough for encoder delay but still catches a buffer left at the source rate, which would be about 8000 samples too long.

To show the content survives, each channel's tone should be 55 Hz times (6 − channel index). That assumes the tone helper writes tones that way, which I still need to confirm. A rate bug would move those peaks, so the check also confirms resampling. Vorbis keeps its own order for surround channels, so a six-channel Ogg may come back with the channels permuted even when nothing is wrong. Comparing per channel would then fail, so I round each peak frequency and compare the sorted lists as sets. This still catches a missing, duplicated or pitch-shifted channel.

The test depends on flac and oggenc being installed. The ASSERT that each file exists makes a missing encoder show up as a clear failure rather than a confusing load error. I need std::sort and std::round, so the test file needs the algorithm and cmath headers.